When the open panel is set up to accept both files and folders with multiple selection, choosing a folder and pressing Open in the real dialog does not return that folder. The dialog enters the folder instead, so a user cannot pick a folder and a file together. The panel should report OK with every chosen item, folders included, taken as they are. Callers that let users mix folders and files, for example a folder of HEIC images alongside single images, depend on this.

The existing OpenPanel tests cover a folder-only panel shown as a sheet, including the cancel path. Nothing drives the real QFileDialog for the mixed case, where setCanChooseDirectories and setAllowsMultipleSelection are both on. In that mode the Qt dialog's accept seems to treat a selected directory as a place to navigate into rather than a result. Switching the dialog to a directory-only mode would stop that, but it would also stop files being chosen. So the panel probably has to handle acceptance itself when the selection contains folders, taking each selected path as it stands. I still need to check how the panel currently builds and configures its dialog.

The test has to use the actual dialog, not a stub. I create a temp directory holding a subfolder and an empty .heic file, set the allowed type to heic, and point the panel at that root. After beginSheetModalForWindow with no parent window, I find the visible QFileDialog among the top-level widgets. I select both entries with the quoted multi-name form, call accept through the meta-object, and process events so the callback can run. This only works if the dialog is a Qt widget and not a native one, so that needs confirming. The heic filter must not hide the folder.

The test should check that the response is OK and that the paths are exactly the folder and the file under the root. I sort the paths before comparing because the selection order is not guaranteed. The finder helper goes in its own anonymous namespace, and the test needs the TempDir helper and the QApplication, QDir, QFile and QFileDialog headers.